The graphics benchmark does not measure what the game actually costs. Its memory sink shows the whole back buffer, while the game's window shows only the part at 100,40 to 540,440, so the device draws more than it would in play. The benchmark also only times frames that can reuse earlier draws. The first frame, or the frame after the picture changes, is never timed. The benchmark should reflect the game's real per-frame work and also report the worst case, where nothing can be reused.

Today the `Game` fixture builds a default `softgpu::MemorySink`. From the device's new behaviour I take that to mean a sink showing the entire back buffer. Now that the device draws only the part a sink shows, a default sink makes the benchmark pay for pixels the player never sees, and the numbers drift from the real game. I give the sink the same rectangle the game's window uses, 100,40 to 540,440. That matches the render tool, which uses `visibleLeft`/`visibleTop` with 440 by 400. I write the rectangle inline rather than sharing those constants. They probably live in another tool's anonymous scope, and pulling them out is a bigger change than the benchmark needs. I should still check that 440 by 400 stays in agreement with the game window.

The existing `drawFrameAfterKick` mostly times the reuse path, so I add `drawFrameNothingReused`. It warms the game up with 200 frames so the scene is busy, calls `reuseUnchangedDraws(false)` on `renderer.device`, and then times `drawFrame` alone. This reads the device through the renderer rather than the sink. I need to confirm that switch exists and stays off for every iteration, not just the next frame. Otherwise later iterations would quietly measure reuse again. The header comment should list the new measurement too.